Some animated GIFs decode with holes or wrong colours when the decoder keeps the palette. gifsicle and ffmpeg often write a first frame with no transparent index and later frames that key out an index the first frame draws as a real colour. Today those pixels of the first frame come out see-through. Frames that declare different transparent indices are also always turned into true colour, even when one index could serve all of them. Each frame's transparency should be honoured on its own terms. The palette should be kept only when one index can really stand for transparent in every frame.

Right now DecodeGif walks the frames once before composing. For each frame it compares the colour table and reads the graphics control block. If a frame declares a transparent index, it checks that index against the one seen before; a mismatch turns palette off, and otherwise the index becomes the picture's transparent index. Frames with no transparent index add nothing to this check. A frame's RasterBits are never looked at here.

That is the bug. A GIF frame's transparent index only means "leave the canvas" within that frame. A frame that declares none, or declares a different one, draws that index as an ordinary colour. When the first frame declares nothing and a later frame keys out index 1, the current code picks 1 as the palette's transparent index. The first frame's red pixels (index 1) then get written into the palette canvas, and whoever reads the picture treats them as clear. The reverse case is also handled too strictly. Two frames keying out 3 and 2 force true colour, even when no frame ever draws 3 and 3 could serve as the key for both.

So the rule I want is this. The palette key must be an index that some frame declares and that no frame draws onto the screen. To know what is drawn, I have to scan each frame's pixels the same way composition does. That means clipping to the width by height screen and skipping the frame's own transparent index. I will pull the clipped pixel walk out of the composition loop into one helper that takes a callback. The pre-pass marks a 256-entry drawn table with it, and composition writes the canvas with it. That way the two cannot disagree about clipping, and a key drawn only off the screen still counts as unused. After the pass, I take the first declared index that is not marked drawn. If there are declared indices but every one is drawn somewhere, the frames go out as true colour. If none are declared, the key stays -1 and the palette survives. Merging all frames into a brand-new unused index would be another option. But that rewrites pixel data and can fail when all 256 entries are in use. Picking among the declared ones keeps the output indices as the file stores them.

There are edge cases. The control block should start from known defaults, with no transparency and unspecified disposal, so a frame without one reads as "no key" and not as garbage. A frame whose RasterBits is null is skipped in the scan. The true-colour path is unaffected by the choice of key, because it writes alpha per pixel anyway. I should check that the initial canvas fill and the disposal-to-background code use the chosen transparent, so cleared areas come out as the key.

The header comment in the file and the backend description elsewhere should say that the palette is kept only when colour tables match and one index can key out every frame's transparent pixels.

A table test on a 2 by 2 screen with a four-colour palette should pin down five cases. One is a first frame with no key followed by a frame keying red, which must give true colour. Another is later frames keying black over a first frame that draws black, also true colour. Then there is a key no frame draws, which stays palette with that key. There are frames declaring different keys where one is drawn by none, which keeps the palette. Last is a key drawn only outside the screen, which still counts as unused. Each case should check both the chosen key, or true colour, and what each frame shows pixel by pixel.